Saving an INI file through the store always rewrites every line with CR LF. Files written on Linux, or by hand, with plain LF line ends come back converted, so a change to one key shows up as a change to every line, and an unchanged save of a presentation does not give back the file that was read. Line ends should follow the file: one whose lines end with LF alone stays LF, and anything else is still written with CR LF as Windows writes. A presentation saved over a file it read should keep that file's line ends; a brand-new presentation should keep getting CR LF.

Today `IniDocument` parses the decoded text into preamble and sections, and `Serialise` ends every line with CR LF. The tests pin this down: a plain-LF file like "[A]\nk=1\n…" comes back with "\r\n" everywhere after a new key and a new section are added, and a flushed LF file reads "[A]\r\nk=2\r\n". `ReplaceIniFile` builds a fresh document from lines and an encoding only, so it has nothing to tell it what line end to use either. The information about the original line ends is lost as soon as the bytes are decoded.

I'll let decoding record a line end next to the encoding in `IniText`, defaulting to `kIniLineEnd`, and carry it into `IniDocument` as `lineEnd_`, exposed through `LineEnd()` and used by `Serialise`. The decision rests on the first line: if it ends with LF alone, the document writes LF; otherwise it keeps CR LF. I'm not trying to keep each line's own ending. A rewrite already normalises stray CRs and mixed endings, as the binary-line test shows, and new keys and sections need one consistent end. That binary case starts with "[A]\r", which is not a lone LF, so its expected CR LF output stays as it is. Files with no line end at all probably fall back to the CR LF default.

`ReplaceIniFile` starts a file "as if it had been emptied", so it can't look at the cached document for the line end. The target path can also differ from the file that was read, as in a save-as. So it takes the line end as an explicit argument and hands it to the new `IniDocument` constructor. In `SavePresentation` the call has to move below the place where `before` is parsed from `DiskBytes`. That way it can pass `before->LineEnd()`, or `kIniLineEnd` for a new presentation. Any other caller of `ReplaceIniFile` or of the two-argument constructor still needs a look. The Unicode test passes "\r\n" explicitly, so its expected UTF-16 bytes stay the same.

The tests should pin three things. An LF file edited with a new key and a new section comes back entirely in LF. A file whose first line isn't LF-only is still rewritten with CR LF. A pending write flushed to an LF file keeps LF on disk. The kiosk test of an unchanged OK on the golden Windows file then checks the CR LF side end to end.